During a search, writing the size buckets and reading them back both happen on the window's thread, one file at a time. On a slow or sleeping share the window freezes, and pressing Stop does nothing until every bucket is written. Stop should end bucketing promptly and leave the window's memory of the buckets matching what is actually on disk. Reading buckets back for comparison should not stall the window either.

Today writeBuckets opens the workspace once and calls appendToBucket for every size, synchronously, and readBucket reads each bucket file through m_workspace. Thousands of sizes mean thousands of blocking opens and writes on the window's thread, and a stop is only noticed between whole steps. I want the file work done by an object that owns it from the start of writing until the end of the comparison. That object is m_io, a BucketIo made on the work folder. writeBuckets then only hands it lines and calls m_host.breathe() after each size. A simple yield inside the old loop would not help, because a single write to a stalled share still blocks.

The hard case is a stop in the middle of writing. Writes that have begun are finished, but those not begun must never happen, and m_state.BucketFiles must forget their lines. Otherwise a later search in the same window would believe in lines that never reached the file. So I record in m_appended each size with the line count it had before. When stopping, a size that was new is removed outright, and I still need to check the shrink back to the old count for a size that already existed. Reads become requests: askForBuckets issues them, m_nextRead and m_readsAsked bound how many are outstanding, and mustRead and sizeOfBucket decide what is worth reading. Tests should cover a stop partway through writing, a bucket that held earlier lines, and that the comparison still sees every bucket.